On a team (server) database, the main window's background update still reads every page itself, as if no other desk were working. It should instead join the shared round as one more worker. The window needs to learn which item each page belonged to so it can refresh that grid row. Its stop button has to release the page in progress at once so other desks pick it up. A status panel should show the round's progress across all workers: pages read, failures, active readers, or that the round is finished. Tests should cover this loop.

Today the shared round runs through RunSharedRound, which owns its own event handling and gets one showText callback taking only a string. Inside it, TRoundWorker sends every text through QMetaObject::invokeMethod to a main context with a queued connection. That suits the command-line worker. The window is different: its background update owns its thread, needs to know which panel a text is for, and needs a notice after each page so it can refresh the row. A single-string callback and a forced queued hop give it none of that. StartUpdater always creates a TReadAllItemThr, even on a server connection, so every desk reads every page.

I will expose the loop itself as a class that the window's thread can run, TSharedRoundWorker with Run and Stop. Its callbacks take a panel (kTimePanel or kProgressPanel) and a page record holding the own item ID, the rival's WW and the result code. I considered wrapping RunSharedRound again, but it would keep its event handling, and the window's thread does not want that. So TRoundWorker gets an optional main context: without one it calls the callbacks directly on its own thread. It also gets an optional pageRead, which it calls after kMark so the page is already stored when the window hears about it.

For the panel I need the progress of the newest round in one query. That means total, done, failed-or-refused, held by a live lease, and the number of workers holding claims, plus a text function. Before any round is opened, the text says that no round has started. Failed and refused pages count together.

The window side changes too. On isServer, StartUpdater starts a round thread and connects status, pageRead and progress. btnStopUpdateClick, tmrTimer, btnUpdateItemClick and OnReadAllFinished have to consider either runner. That last one must still ignore a late message while the other run is going. SharedRound.h needs memory for the pimpl.

The test must pin down this behaviour. Stop called from inside the third page callback ends the run between pages. No later path is requested or claimed, held drops to 0, and the progress text shows the read count with 0 readers. The pages come in round order: own item 1001 with result 0, then rivala with code 3, then rivalb. I make the second path serve HTML with no item, so that page is refused and marked failed, not left open. The tally is 3 readings, 1 refused. Only the progress panel texts are collected, and they should be exactly one Progress text for 宝贝1. While that text arrives, a page is claimed, so held and workers are both 1. Stop must not lose pages, so a second worker, desk2, run as the CLI, then reads the rest. Each path should then have been requested exactly once, and the round should show as ended, with its finished text.

Some edge cases need care. The callbacks run on Run's thread, so the test reads progress from inside the callback using the same connection; at the end I close the thread connections. Stop from another thread must hand the claimed page back at once rather than wait for its lease. I still need to check that the release path does that and does not leave the claim in place until the lease expires.